The reference time on a phenomenon is stored as a bare Julian-day double. A comment has to explain that it is UT while ERFA was read at TT. It should carry the same time type the rest of the code uses, so the time scale is explicit and cannot be mixed up.

Today Phenomenon::referenceTime is an optional double, a UT Julian day. Only a comment notes that ERFA was evaluated at TT. Code elsewhere already passes Instant around, with Instant::FromUt and a ut member. Making referenceTime an optional Instant puts the time scale in the type rather than in a comment. I am not keeping the raw double and renaming it, which would leave the ambiguity in place. In this file ErrorSeconds subtracts the reference from p.time, and PhenomenonJson formats it through UnixSecondsFromJulianDay. Both now have to read referenceTime->ut explicitly. The values come out unchanged, since Event builds the Instant from the same UT number with FromUt.

Other places need the same change. ListedTime can no longer use value_or, because the types differ, so it needs a conditional. Event wraps the optional double it is given. Tests that dereference referenceTime switch to ->ut. Pluto still gets no reference, and that must stay std::nullopt, which in the JSON gives "null". Existing tests on published times and error seconds should keep passing unchanged. That pins down that the UT round-trip through Instant loses nothing.